The benchmark driver calls each benchmark case `spec`: the parameter of the realistic and hostile benchmark functions, and the loop variables in `runBenchmarks` that feed them. That word is confusing here. The benchmark reports whether it meets its goals, and readers can take "spec" to mean the specification or the goals rather than one row of the case table. It may also clash with another name in the project. Please give the per-case variables a neutral name that says "this entry of the table". Behaviour and printed output must not change.

Today `benchRealistic` takes a `const RealisticCase& spec`. From it the function uses `fileName` to build the path, `maxBytes` for the generator options, `runs` for the two timing loops and the printed run count, and `label` for the first column of the table. `benchHostile` takes a `const HostileCase& spec`. From it the function uses `make()` to produce the file contents and `label` for both printf branches. In `runBenchmarks` the two range-for loops over `realistic` and `hostileCases` also name their element `spec` and pass it straight through. So the one name appears in two function signatures, their bodies and two loops.

The problem is readability, not behaviour. These are entries of fixed tables, each a label plus a few parameters. In a benchmark whose output ends with "all goals met" or "some goals MISSED", `spec` invites the reading "the requirement we measure against". That is the job of `meetsGoals`, not of the case struct. It is also possible that `spec` collides with or shadows some other name in the project or a shadowing warning. I still need to check that, but the rename is worth doing either way.

I am choosing `item` as the new name. Other names are possible: `testCase` is close to `case`, which is a keyword, and could be confused with test frameworks. `c` or `entry` are either too terse or about as vague. `item` reads naturally as "the current item of the case array" in both the loops and the functions. It also does not carry over the goal or specification meaning. I will use the same name in both functions and both loops, so the four places stay parallel. Renaming only the loops, or only the parameters, would leave the mismatch half fixed.

There are few edge cases, but I must be thorough. Every use has to be renamed, including the one inside the lambda passed to `secondsOf` in the in-memory loop. That lambda captures by reference with `[&]` and reads `item.fileName`. A missed use inside the lambda would not compile, so I will see it right away. In the hostile function, both printf branches use the label, the finished one and the unfinished one. Format strings, argument order and widths stay exactly as they are, so the columns still line up with the headers printed in `runBenchmarks`. Nothing else in the file should depend on the parameter name. I will grep for any remaining `spec` in this file to be sure none is left.

Nothing outside these functions has to change. The struct types `RealisticCase` and `HostileCase`, the `hostileCases` array and the `realistic` table keep their names and fields. I will also check whether comments or documentation elsewhere refer to these parameters as `spec`, and update them if so.

There is no new behaviour to pin down in a test. The right check is that the benchmark builds cleanly, ideally with shadowing warnings enabled. Its printed table should be identical in layout, with the same labels, run counts and columns, and with timings differing only by normal noise. Its exit status should still be 0 when all goals are met and 1 otherwise. If the project has a smoke test that runs the benchmark binary, that test should still pass unchanged.